The checks for a numpy boolean and for a decimal.Decimal each carry their own copy of the same logic. That logic looks up an already-loaded module, fetches a type from it, tests the value with isinstance, and treats a never-imported module as "not an instance." Keeping two copies means a fix or error-handling tweak to one can miss the other. I want the duplication gone and both checks to share one definition, with behaviour unchanged, including the rule that no module is imported just to answer the question.

Today `is_numpy_bool` and `is_decimal` each call `PyImport_GetModule` with an interned name. If that returns null they rethrow when an error is pending and otherwise return false. If it succeeds they steal the reference into a `py::object`, take the type attribute, call `PyObject_IsInstance`, rethrow on a negative result, and return whether it equals 1. The only differences are the module name, numpy or decimal, and the type name, bool_ or Decimal. That is pure duplication, with no reason for the two to differ.

I'll pull the shared body into one helper that takes the value as a `py::handle` and the module name and the type name as `PyObject*`, so callers keep passing `PEL_ID(...)` and the interned identifiers stay in use. Each predicate then becomes a single call. `is_decimal` keeps its early return for exact float and int, since that short-circuit is specific to it and avoids the module lookup on the hot path. I am deliberately not switching to an import that would load the module. The point of using `PyImport_GetModule` is that a value can't be an instance of a type from a module nobody imported, and importing numpy just to ask would be costly. The helper's comment should say this, because it is the non-obvious rule.

The edge cases stay the same as before. A missing module with no error gives false, a lookup error is rethrown, and an isinstance failure is rethrown. The reference is stolen exactly once. Tests should show that np.True_ and a Decimal are still recognised and plain bool, int and float are not. Ideally they should also check that neither predicate imports numpy or decimal when the module is absent from sys.modules.